The web image loader reads and decodes cached pictures on the UI thread and fetches them from the network there. It should decode off the UI thread and also write its disk cache atomically, with no partial or stray files, the way store files are written. Today only the store writer can write a file that way.

The store writer has a private helper, replaceFile, in its anonymous namespace. It makes the folder private, writes a QTemporaryFile next to the target, flushes it, turns off auto-remove and renames it over the path with std::rename. If the rename fails, it removes the temporary file. Nothing is synced to the disk. The image loader now needs the same behaviour from its workers, so I am moving the helper into kit as writeFileUnsynced, declared in StoreFile.h. The name says plainly that there is no fsync. The store writer then calls it, and its own QTemporaryFile and cstdio includes move to this file.

The helper only moves; its behaviour stays the same. Copying it into the loader would leave two versions that could drift apart. Tests should show that after a cached picture is written, the cache folder holds exactly one file and no temporary file is left.